Function definitions in this tool's source put the opening brace on the same line as the signature. Across the rest of the project they are being moved to the brace-on-its-own-line style. This file should match, so the codebase reads consistently and formatting checks stop flagging it.

In this file, `arrowPicture`, `allPictures` and `main` each open their body on the signature line. Other files in the project are getting the same treatment for their free functions, member functions and constructors. That includes `Blade::halfWidthAt`, `leafBlade`, `programIconImage`, and test helpers such as `countColour`. Left alone, this file would be the odd one out. The wanted rule is that a function's opening brace sits alone on the next line. Braces for `namespace`, `struct Entry`, loops and `if` bodies keep their current form.

The change is purely cosmetic. I only move the three opening braces and touch no body, including the offscreen `QT_QPA_PLATFORM` fallback in `main`. Running a formatter over the whole file would probably also reflow other lines, so I make targeted edits instead. The only check is that the tool still builds and produces the same output. Behaviour cannot change, so no new test is needed.